The automatic answers that `update --yes` gives to printer dialogs assume a single printer. When `update --all` updates several printers in one run, their readiness dialogs share one retry count per title, and only one give-up reason is kept, so one printer's trouble can end another's update or be reported against the wrong printer. A printer that offers an update again after this run has already updated it should be declined, not re-flashed.

Today `UpdateAnswers::answer` keys `_retries` on the alert title alone and stores a single `_gaveUpBecause` string. With one printer that is enough. Once alerts carry a `printerKey` and several updates run together, two printers showing the same readiness dialog draw from one budget of `kReadinessRetries`, and whichever gives up last overwrites the reason. I key the retries on the pair of printer and title, turn the reason into a map per printer, and add `gaveUpBecause(printerKey)` returning an optional. Callers that read the old member probably need a look so they ask per printer. An alert with no `printerKey` falls back to an empty key, so the single-printer path keeps one bucket as before.

There is also a loop risk. After a flash, a printer whose image did not take may offer the update again, and the current code would press the going-on button and start over. I keep a per-printer set of offers taken. Reaching the agreement dialog marks the printer. An alert with an "Ignore" button goes on the first time for that printer and answers Ignore if the printer is already in the set. Offers without an Ignore button are unchanged.

Tests should pin down these cases. Two printers each get their own readiness retries and their own give-up reason. A second offer to an updated printer is answered with Ignore, while a first offer to a different printer still goes on. Alerts with no printer key behave as they did.